The statement's invoice-line detail looks lines up by invoice id alone, so it can show lines that belong to another dealer. It should show only the current dealer's own lines, and only for rows from the invoice section, which are the only rows that have lines.

Today `linesSql()` selects from `VW_SHM_HAREKET` where `HAR_BOLUM_ID IN (12600,12700)` and `HAR_FATURA_ID=:HAR_OWNER_ID`. `linkLines()` binds only `HAR_OWNER_ID`, taken from the current `EkstreTL` row. An invoice id alone is no proof of whose lines they are, so the detail dataset trusts the master row too much. I add `AND S.HAR_CARI_ID=:CARIID` to the query and bind `CARIID` from `AppState::dealerId()` in `linkLines()`, next to the existing `HAR_OWNER_ID` binding. A predicate on a column the view already has is simpler than joining `FATURA` or filtering on the client. Any other place that opens `FatHarEkstre` or reuses `linesSql()` still needs a look, so that it binds the new parameter too.

Only rows of section 12700 carry invoice lines. I name that as a constant and add a small check that treats a null section as not an invoice. Callers probably use it to decide whether to load lines at all, and that wiring still needs a look. The SQL test case has to carry the new query text and `CARIID` 201. Ideally a test also pins down that a line with another dealer's `HAR_CARI_ID` is left out.